Every database-backed test class declares its own TestDatabase pointer and MessageRecorder, creates the database in initTestCase and resets it in cleanupTestCase. This boilerplate is repeated across many test files. I want that setup in one shared place, so tests only contain their own seeding and logic.

Today TestCodeRight derives from QObject and holds a std::unique_ptr<TestDatabase> m_db and a MessageRecorder m_boxes. Its initTestCase builds the database and then seeds operator rows with addRow, and cleanupTestCase resets m_db. TestEquipment, TestDepartment, TestDataSet, TestPickers and the other test classes copy the same members and lifecycle slots, and some also add an init that clears m_boxes. Copies like this drift apart over time. The fix is a common base class that owns m_db and m_boxes and provides initTestCase and cleanupTestCase. Each test then inherits from it and includes its header instead of testdb.h.

Tests that only need the database simply drop their slots. Tests that seed data, like this one with its three operator rows, keep their own initTestCase but must call DatabaseTest::initTestCase() first. Otherwise m_db is never created and the inserts would run without a database. Because the slot is overridden, the base version must still run, and it must run before seeding. Classes whose own init clears m_boxes, such as TestPickers, need a check that this still happens once the base is involved. Probably the base also clears m_boxes per test, which is why TestDataSet and TestScrollBoxX can drop their init. I will confirm that. The existing rightsPerOperator cases should pass unchanged on both sqlite and postgres.